The template dialog tests have grown noisy. The same hand-built wheel event is written out twice, once inside a loop that zooms the canvas and once inside a loop over a spin box and a combo box. The form check compares a long list of widget properties, the stacked widget's page order, an angle label and two hidden buttons. Most of that restates the layout file and breaks on harmless form edits without catching anything. The suite should check only the boxes that really differ from their neighbours, and each wheel gesture should read as one short line.

The form_data table feeds form(), which finds each named widget and compares its properties. It has rows for edit_print_width, edit_rect_x, the two border boxes, edit_circle_width, edit_text_height, edit_text_scaleX, edit_text_indentation, radio_size, btn_add_rect_bg and stackedWidget. After those comparisons, form() also walks the stacked widget's nine pages by object name, reads item 3 of box_text_angle, and checks that btn_help_rect and edit_line_bord_px are hidden. That page-name loop runs again for every data row. Most rows only repeat the layout file: a plain 9999.99 mm box, a checked radio button, a checkable tool button, page index 0. If someone tidies the form, these fail, and they guard nothing the behaviour tests don't already cover.

I'll keep only the rows whose range, decimals or suffix set them apart from the boxes around them. That means the pixel border box with 0 decimals and a px suffix, the millimetre border box with 1 decimal, the circle width with no suffix, the text height capped at 9999, and the indentation box with its em suffix. A one-line comment above form_data will say why these rows and not others. The page order, the angle label and the hidden-widget checks go away entirely rather than moving to another slot. Any behaviour that depends on them should fail in a test that exercises it, not in a layout snapshot. The mm lambda currently has defaults of 2 decimals and "mm". Once only five rows are left, those defaults save almost nothing and hide the value each row pins down, so every call will pass all three arguments.

For the wheel events, I'll add a small free function next to storedPictureNames in the anonymous namespace. It takes a target widget, a vertical delta and optional modifiers. It builds the QWheelEvent at local point (5, 5) with the global position mapped from it, no buttons, no scroll phase and not inverted, the same as the two copies do today, and sends it. I'm choosing a helper over a loop because both current call sites use loops only to avoid repeating the constructor. With the helper, the zoom test becomes two Ctrl+120 calls on the view's viewport, and the no-wheel test becomes one -120 call each on the width box and the angle combo. That reads more plainly than a loop over a braced list that needs static_casts.

There is an edge case in the zoom test. The ruler assertion expects 907 to become 1097 after exactly two steps, so I must keep two calls and the processEvents that follows them. In the other test, the width box and the combo still each get exactly one downward notch, and the assertions that the value and index don't change stay as they are. I'll look up editor.view()->viewport() for each call. That is the same object each time, so the behaviour doesn't change.

Nothing outside this file needs to change for this. In the support code, EditorGround is moving picture helpers and addWith inline, inlining the 96 dpi screen handler into its constructor, and adding a drag gesture. None of that touches the names this file uses, though I should check that the includes still give me QWheelEvent and QApplication once the inline code no longer uses them.

Afterwards the suite should still pin down the five distinctive boxes' minimum, maximum, decimals, suffix or starting value. It should also pin the two-notch zoom result on both rulers and the fact that unfocused spin and combo boxes ignore the wheel. Fewer assertions is the point: each remaining one should fail only when something a user would notice changes.